The "save modified parameters" dialog treats a broken or incomplete dialog resource as if nothing were wrong. If a control is missing or has the wrong type, the dialog still opens. The question text, the drive/file status lines, the checkboxes or the warning icon may then be left unset, and the user's choices may not be read back, with no error anywhere. The dialog should confirm that its resource loaded together with every control it needs. If any piece is missing, it should refuse to transfer data rather than quietly show a half-filled dialog or drop the user's choices.

At present the constructor asks wxXmlResource directly to load the dialog, using the template id formatted as a string, and stores the result in m_loaded. After that nobody reads m_loaded in the transfer methods. TransferDataToWindow looks up each control on every call with FindWindow plus dynamic_cast. It sets a control's label, value or bitmap only when the lookup works, and skips it silently otherwise. TransferDataFromWindow does the same for the two checkboxes. If the check fails, m_writeToDrive or m_saveToFile keeps its old value while the method still returns true. So a missing checkbox looks exactly like a user who left the default alone, and the caller acts on the answer.

The cause is that the code checks for controls only at the point of use, quietly, and each control is checked on its own. What I want is a single check at construction. The resource is loaded through the shared platform::ui::LoadDialog helper, which I reach through "dialogs.h". Each control is resolved once with platform::ui::FindControl<T> and kept in a member pointer: m_question, m_driveText, m_fileText, m_driveBox, m_fileBox, m_icon. m_loaded becomes true only when the load succeeds and all six lookups return non-null. The chain of && stops at the first failure. The remaining pointers then stay at their nullptr defaults, and that is fine because nothing reads them unless m_loaded is true.

I could have kept the per-call lookups and simply returned false when any one failed. That still repeats the search on every transfer and spreads the failure handling over two methods. Caching the typed pointers also makes the header say exactly which controls the dialog depends on. The same LoadDialog/FindControl pattern is already being used for RunTemplateDialog in the parameter view, where a missing text control now makes the dialog fail instead of being ignored. Following it here keeps the dialogs consistent, and it means this file no longer includes wx/xrc/xmlres.h.

Both transfer methods now begin by returning false when !m_loaded. After that they use the cached pointers directly. The question text is still built with CheckedFormat, and the title, Layout and Fit calls stay as before. One edge case concerns ShowModal, which I am not changing here. I need to confirm that it already refuses to run, or at least behaves sensibly, when m_loaded is false, and that the OnNo handler and the other event handlers do not touch the controls before the check. wxWidgets treats a false return from TransferDataFromWindow as a reason to keep the dialog open, so the OK path needs a look to be sure a failed load cannot trap the user in the dialog.

Other changes are needed too. The header gains forward declarations for wxStaticText and wxStaticBitmap, plus the six member pointers initialised to nullptr. The messages include moves to shell/core/messages.h, following the shell reorganisation elsewhere. Those text ids have to resolve from the new path.

A test should pin down three things. First, a resource with all controls present gives m_loaded true, TransferDataToWindow fills in the question and status labels, and the checkbox values come back unchanged through TransferDataFromWindow. Second, a resource missing any one control, or holding one of the wrong class (for example a text control where a checkbox is expected), gives m_loaded false. Third, in that failed state both transfer methods return false and leave m_writeToDrive and m_saveToFile untouched.